The test files repeat the same small helpers and setup boilerplate. Several fixtures each declare their own alias for a list of file error reports. Tests also hand-write files through QFile open/write/resize blocks when the shared test folder could do it. I want this duplication folded into the shared test support so the tests read shorter, with every check unchanged.

In this file the fault-test code declares its own `Reports` alias for a vector of `FileErrorReport` at file scope, just after the fixture, and another test file declares the same alias inside its fixture. I plan to move that alias into the common test support header so both can use it. That header probably also needs a shared event-fields helper, a `write` and `permissions` on the data folder fixture, and a wall-clock setter, since sibling tests start relying on them. Someone needs to confirm those exist before this file compiles.

The huge-file test opens a QFile in a scoped block, writes the header, and resizes to 100 MB sparse. I would rather call `folder.write` for the header and then the static `QFile::resize` on the path. That gives the same on-disk result with the size assertion still in place, and it matches how the sound-file test sizes its rows. What the test pins down stays the same: the load fails, a single FileTooLarge report names `calendar.dat` with `calendar.dat.bak`, and the table stays empty.